While a dialog waits on background work (for example the frame dialog preparing its picture), the input hold swallows every press and key in that window, including its Cancel button and Esc. The user cannot abandon a long wait. Cancel and Esc should keep working during the hold while everything else stays blocked.

Today InputHold filters application events. For any held event type whose target is the held window or a widget inside it, it takes the event: the event is marked accepted for Presses and refused otherwise, and it goes no further. Windows of their own, such as a message, are not affected. The filter has no exceptions, so a dialog's Cancel button is as dead as the rest. I want the hold to carry its own list of exceptions instead of having each dialog fight the filter. One list holds controls to keep usable, together with anything inside them, stored as QPointer so a control deleted mid-hold is simply skipped. The other holds keys that still reach the window.

For keys I only let through unmodified presses, ignoring the keypad modifier. That way Shift+Esc or Ctrl+Esc stays blocked. I have to check KeyPress, ShortcutOverride and KeyRelease, or Esc could be eaten at the shortcut stage or leave an unmatched press. The dialog side needs a way to name its Cancel button so the wait can register it. Tests should pin down three things: a click on Cancel gets through during the hold, a click elsewhere does not, and plain Esc passes while modified Esc stays held.